Memory-status results are easy to ignore. MemError, MyMemError, MemBlock::Allocate and MemBlock::Resize all return a Status, but a caller can drop it without the compiler saying anything. An allocation or resize can then fail unnoticed and the code carries on with a block it never got. Any call that drops one of these results should draw a compiler warning, so each unchecked failure surfaces at build time.

At present this header declares MemError, MyMemError, MemBlock::Allocate and MemBlock::Resize as returning a plain Status. Nothing stops a caller from writing block.Allocate(n, true); and moving on. Allocate and Resize keep the old block on failure, and MyMemError reports kErrAllocationFailed when a level is null and no memory error has been recorded. That information is lost if nobody reads it. I am marking these declarations [[nodiscard]] so the compiler flags every dropped result. A runtime check or a wrapper type that asserts on destruction would catch this only when the code runs, and would be heavier than an attribute on the return type. SetMemError, SetAllocationHook and Free return nothing and stay as they are. I am also putting the attribute on the matching definitions in the source file and reflowing them there, and indenting the access specifiers to the project's format.

The real work is at the call sites, and that still needs a look across the project. Wherever a result is dropped, I either propagate it or discard it with an explicit (void) cast and a comment saying why. A destructor that closes a file is one such place, since there is no one to report to. Other Status-returning helpers, like the list templates and the virtual Create overrides, can get the same treatment so the warning coverage is consistent. The test is the build itself: with warnings as errors it should compile cleanly. An existing allocation-hook test that refuses a size should still see Allocate return the memory status and leave the block unchanged.